The native host's command line still treats registration failures the old way. It passes a string pointer into Register and Unregister for the problem text, and it switches over a three-way result. The registration code is moving to expected-style results that carry a problem and, for Register, whether it failed or was refused. The entry point needs to follow that move. The exit codes must stay exactly as they are: OK on success, the unsafe code on a refusal, and the failed code otherwise. Each file also keeps its own private UTF-16 to UTF-8 helper, and these should be shared.

Today Run handles --register* by declaring a std::string problem and passing its address to Register. It then switches on RegisterResult: kDone gives ExitCode::kOk, kFailed prints the problem and returns kFailed, and kRefused prints the problem and returns kUnsafe. A trailing return of kFailed covers values outside the enum. Unregister returns a bool and fills the same kind of string. The header now declares Register as returning Expected<void, RegisterProblem>, which pairs a RegisterFailure (kFailed or kRefused) with a Problem. Unregister now returns Expected<void, Problem>. The old calls no longer compile, so this file has to change.

I take the result and test it for success first. On failure I print error().problem.message through Say. I pick kUnsafe only when the failure is RegisterFailure::kRefused and kFailed otherwise, which keeps the old mapping. Since a failure now has only two kinds, the fallback return after the switch has no purpose. For unregister I use an if-with-initializer and print error().message. I reach into problem.message on the assumption that Problem exposes a message member. I should confirm that against base/problem.h before relying on it.

The file-local Utf8(const wchar_t*) helper goes away. It built a std::wstring, copied it into a std::u16string and called Platform::Utf16ToUtf8. I swap it for Platform::WideToUtf8 from platform/win32/wide_text.h and drop the platform/text.h include. The registration source and the driver simulator make the same swap, so conversions end up in one place. I still need to check that WideToUtf8 accepts a raw wchar_t* from argv. A test should pin down three cases: a refused registration exits with kUnsafe, any other failure exits with kFailed, and the reported message is the one from the problem. A non-ASCII argument should also arrive unchanged.